The test that proves the window never freezes during long operations decides by timing. It runs a fast probe timer and fails if any gap between its ticks reaches a fixed limit. On a loaded build machine that timer can be late for reasons that have nothing to do with the tool, so the test can fail spuriously, and a tighter limit would only make that worse. The test should instead check directly that every pause the tool makes on the user-interface thread keeps serving events, with no dependence on how fast the machine is.

Today each case runs under `longestGap`. It starts a 5 ms `PreciseTimer` probe, records the longest interval between its ticks, and the test expects that interval to stay below `GapLimit` of 150 ms. The hooks already make `delayWithMessages` and `waitForInput` wait half as long (`Scale` is 2) through the tool's dispatching waits, and they count plain sleeps. The gap check is therefore only an indirect measure. It relies on a plain sleep being far longer than 150 ms and on the scheduler never delaying the probe that much. A busy runner can delay the probe past the limit while every wait was dispatching properly. That is a flaky test and says nothing about the tool.

What I actually want to assert is structural: every pause on the UI thread runs the event loop. So I route both waiting hooks through one `pause(ms, wait)` helper. Before calling the real wait it arms a single-shot timer due early in the pause, at `min(ms/2, 10)` ms. After the wait returns it checks whether that timer has run. The timer and the pause's own end are both due on the same thread, and the timer is due first. A dispatching wait will therefore run it before returning, however late the machine is. A plain sleep, or a wait that serves no events, returns first and the timer only fires later. The test then counts `pauses` and `livePauses` instead of comparing times. Raising the limit was the obvious alternative, but any number only moves the flakiness around.

A few cases need care. `waitForInput` can end early when input arrives, and such a wait may return before the 10 ms mark with no fault in the tool. So an input-ended wait counts only if the timer also ran. A pause that ran its full length always counts, and it is live only if the timer ran. The modem's answer comes 300 ms into its step, so those waits are long enough to be counted. `delayWithMessages` never ends on input, so its lambda returns false. Off the UI thread there is no event loop to check, and a timer armed there would belong to the wrong thread. Pauses shorter than 2 ms leave no room for an early timer. In both cases the helper just calls the wait. The flag lives in a `shared_ptr` because after a non-dispatching wait the timer still fires later, after `pause` has returned, and it must not write to a dead local. The timer is parented to `qApp`, so it stays valid even though it outlives the call.

Each case resets both counters, runs the operation directly, and expects `pauses > 0`, so an operation that never reaches the hooks cannot pass vacuously. It also expects `livePauses == pauses` and, as before, zero plain sleeps. The header comment must describe counting instead of the 5 ms probe and the 250 ms gap reasoning. `Clock`, `GapLimit` and `longestGap` go away. I need `<QThread>` for the thread check, `<QApplication>` for `qApp`, and `<algorithm>` for `std::min`.

The shared Qt test helpers also move along with this. The include becomes `support/QtApp.h`, `guxtest::ensureQtApp` becomes plain `ensureQtApp`, and `guxtest::waitFor` becomes `waitUntil`. The other test files that used the old header switch the same way, and their `drive` wrappers now go to `driveModalLoop`. Any remaining users of the old header still need a look.

The test should pin down that every operation pauses at least once and that no pause lets its early timer slip past its own return. A regression to a blocking sleep then fails deterministically, not by chance of timing.